The tests currently reach straight into the processor's private engine state, reading and writing members such as voices, currentStep, noiseRandom, pendingProgram and programChangeCount. Because of this, the processor's internals cannot be hidden or reorganised without breaking many test files. The internal-clock tests need to keep checking the same behaviour through one deliberate test-only access point. Tests elsewhere should move to that access point too.

The internal-clock tests read h.processor.voices in anyVoiceHeld() and h.processor.currentStep in the step-grid and stop/restart tests, so they depend on those members being reachable directly on KR417Processor. We want those members out of the processor's surface, probably behind an engine object, so every test that pokes at them has to route through one accessor. A shared support header providing internals(processor) serves this file, the change-only transport tests, the processor tests, the step view tests and the restore tests alike, so the coupling lives in one place. The other option is adding public getters to the processor. That would widen the production API just to suit tests, so I don't want it.

The assertions themselves stay the same: the step still has to equal step % 16 on every block at 125 bpm, stop still has to free all voices and set currentStep to -1, and start still has to begin at step 0. Only the path to the state changes, so the tests should pass unchanged once the include and the internals() calls are in. I still need to check that internals() returns a reference that allows the writes other files make, such as noiseRandom.setSeed.